The server connection code reaches profile settings through the UI object (Ui.ReadSetting, Ui.Store, Ui.DataFolder) and keeps the profile name apart in ProfileName. Profile-scoped reads should go through one profile object, so the connection no longer depends on the UI just to read configuration.

In OnJoin the auto-op lookup builds its section name from ProfileName plus ".op". It then reads each channel's mask list with Ui.ReadSetting. Elsewhere the connection and the MDI child now go through a Profile member with Name, Read, ReadSetting, Store, DataFolder and GlobalBool. Bringing OnJoin into line means taking the section from Profile.Name + ".op" and reading through Profile.ReadSetting(section, name). Profile.Read would not fit here, because it takes a key in the profile's own section and this lookup needs a separate section. The validity checks on section and key names, the mask matching and the MODE line sent through Ui.ProcessCommand all stay as they are. Command dispatch is still a UI concern.

I need to check that Profile.ReadSetting returns an empty string when nothing is set, as Ui.ReadSetting did. If it does, a channel with no entry still yields no masks and sends nothing. A test should pin down that a member who matches a stored mask gets exactly one +o line per matching mask. It should also check that a nonmatching or empty mask sends none.